The command-line tests expect `--version` to print exactly "kelvora-fleet 0.1". Any version bump breaks them even when the program is behaving correctly. They should check the version output against the project's actual version, so releases can be bumped without editing tests and a wrong version string is still caught.

Right now the data rows for "version" and "command version" hard-code "kelvora-fleet 0.1\n" as the expected output. That covers both `--version` alone and `plan --version`, with exit code 0. The literal duplicates the project version, so it drifts the moment the version changes. The project probably defines the version once in a shared header that the program itself uses to print it. Including "kelvora/version.h" and building the expected string from the prefix, KELVORA_VERSION and the newline through string-literal concatenation keeps the test tied to that same source.

I'm not computing the version at runtime or dropping the check to a prefix match. A prefix match would no longer notice a wrong version or a missing newline. I still need to confirm that KELVORA_VERSION is a plain string literal, because the concatenation depends on that, and that the test target can see the header's include path. Both rows should keep pinning exit code 0 and the exact full line.